When the run command gets a project directory that doesn't exist, or a project with no compile_commands.json and no --build command, it goes ahead and fails somewhere later in the pipeline. It should stop at once with a one-line error plus usage, exit with status 2, and write no output.

Today run_pipeline builds a run_state and goes straight to find_toolchain and then the "copy" stage. Nothing checks that options.project_dir is a real directory. Nothing checks either that, when build_command is empty, a compile_commands.json is already there. So bad input only shows up mid-run, probably after the output directory has been started, and the error text says little. I'll add a check_inputs step in the anonymous namespace and call it before find_toolchain. On failure it prints "hdrslim: <error>" followed by run_usage to stderr and returns 2, the same status as a usage mistake. It does not go through fail(run, …), because that reports a pipeline stage failure and is probably tied to run state and the report. Here nothing has started yet.

I'll use the error_code overloads of fs::is_directory and fs::exists so a permission problem counts as "missing" instead of throwing. The compile_commands.json check only applies when no --build is given, because with --build the build creates that file. The message names --build so the user knows the fix. For the test, an empty project directory must give a nonzero exit, a one-line error, and no out directory.